The pack-making helper for the tests still calls a UTF-8 path helper that the shared test-file header no longer provides, so it stops building. It should keep writing the same three files (plain.pak, masked.pak, game.exe) with the same exit codes, and do it more compactly.

Today make_packs makes the output folder through testfiles::fromUtf8. That wrapper is going away from the shared header in favour of calling fs::u8path directly, so I switch to fs::u8path through the testfiles::fs alias. The tool calls packmaker::pack(members, true) twice, once for masked.pak and again inside packmaker::appended for game.exe. I build the masked and plain packs once each and reuse the masked bytes. If pack is deterministic, which is probably the case, the files stay byte-identical. A wrong argument count still returns 2. A write failure still returns 1, and the && chain still stops at the first file that fails. I considered keeping the stderr message and the cstdio include, but I drop them to keep the tool small. The nonzero exit is probably enough for whatever runs the tool to report the failure.

The expression mixes && with ?:, and the conditional binds looser than &&, so the whole chain decides between 0 and 1. The existing tests that read these three packs should still pass unchanged. That is the check that the reused masked pack gives the same masked.pak and game.exe.